Building a level composes the background and foreground into picture 13 band by band. Each row is darkened into the picture, and then a second pass packs those rows down to three bytes a pixel. That second pass reads back every pixel just written, on every level build. On machines with AVX2, the darkened rows should go straight into their packed form. The resulting bytes must be identical to what darkening and then packing produce, including the last quarter of the picture that keeps four bytes a pixel. Machines without AVX2 should behave exactly as they do now.

Today `Compose` draws eight rows at a time into the back buffer. For each row, `DarkenRow` writes a darkened copy into `composed->pixels`, using `d` of 3 on even rows and 5 on odd ones and leaving the first and last pixel untouched. `PackTo24Rows` then packs the band in place. So every composed pixel is stored as four bytes, loaded again, and stored as three. I want the AVX2 path to write the darkened pixel once, already at its packed position.

To do that I have to reproduce exactly the bytes the in-place packing leaves behind. Packing the n pixels in order fills bytes 0 to 3n−1 with three-byte pixels. Everything from byte 3n on is never overwritten, so it still holds the four-byte darkened pixels. For row y, starting at pixel `first = y*width`, pixel x goes to byte 3*(first+x). If the row's four-byte span reaches past 3n, its pixels also have to be written whole at 4*(first+x), but only the bytes at or above 3n. One pixel can straddle 3n, and for it I write only its bytes from 3n on. Rows are handled in order, packed writes always fall below 3n, and tail writes fall at or above it. Because of that, the order in which I write the two regions cannot clobber anything that matters.

The vector loop loads eight pixels and darkens them with a saturating byte subtract of `d*0x010101`. It then clears the two low bits of blue and sets the lowest one, which I must check matches `DarkenPixel` exactly, since the scalar `value` lambda is used at the edges. Next, a byte shuffle drops each alpha byte and a cross-lane permute joins the two 12-byte halves. The result is 32 bytes, of which 24 are real. The 8 spare bytes spill onto pixels x+8 and beyond. The loop condition `x + 11 <= width` keeps the spill inside the row's own packed span, which is below 3n, and the next iteration or the scalar tail overwrites it. For the whole-pixel tail I can reuse `DarkenRunSse2` between the first and last pixel.

I prefer this to simply vectorizing `PackTo24Rows`, because that would still be a separate read-back pass. The function carries `target("avx2")` so the rest of the file keeps its baseline build. The include moves from emmintrin to immintrin, and `Compose` checks `cpu::KernelLevelAtLeast(kAvx2)` once. When the check passes, `Compose` skips `PackTo24Rows`. Otherwise the old darken-then-pack path runs unchanged.

The edge cases I need to handle are these. A width of 1, where the first pixel is also the last. Widths below 12, where no vector step runs. Rows that lie entirely below 3n, entirely above it, or across it. A row whose first four-byte pixel already lies past 3n, which the start-index computation must handle without underflowing when 4*first+4 exceeds the limit. To test the row function directly, I expose it through a `level_build_detail::DarkenPackRows` wrapper, which probably needs a declaration in the header.

A test should fill the output with a sentinel such as 0x5a5a5a5a and run the direct function. It should then compare all n words against `DarkenRows` followed by `PackTo24` on the same random pixels, across widths 1 to 27 and several heights, so that every byte being covered is proven. It should skip when AVX2 is missing. The existing band-composition test should run both with the best kernel level and with a forced SSE2 level, so both `Compose` paths are checked against the whole composition.